The tests for the material and fee computations read and set the "needs recomputing" state through separate booleans on the application state, one per table (`materialsDirty`, `table2Dirty` and so on). That state is being reorganised into one record of stale parts, so these tests should set and check staleness in one uniform way rather than through per-table fields.

Nothing pins down how a full computation handles several pending parts at once. When both the material table (表四) and 表二 are pending, a full run should leave nothing stale, including 表一, and should publish the correct domestic-materials total.

Today the tests flip fields on `p.state` directly. The 表四 copying test clears `table2Dirty` before each pass and then expects it set after `jsb4` writes the B4j print table. The `rcj` tests set `materialsDirty` to true before summing the consumption and expect it cleared afterwards. This ties every test to one boolean per table. The state is moving to a single notion of staleness keyed by kind: Materials, Table2, Machines, Table1 and probably more. Once that happens, those fields no longer exist, and every direct read or write in the tests breaks.

I'll route all of these through a small test-support pair of functions, one to set a kind stale or fresh and one to ask whether it is stale, taking the state and a `StaleKind`. The other test files touched by the same reorganisation do the same: the row-edit, paste and VAT-rate tests. That keeps one place to adapt if the representation changes again. The obvious alternative is to reach into whatever container replaces the booleans, but that would just repeat today's coupling in a new shape. The test intent stays word for word the same: where a test cleared Table2 it still clears it, and where it expected Materials cleared it still does.

The more interesting gap is ordering. `jsb4` marks 表二 stale when it writes B4j, because 表二 depends on the material totals. If a full computation ran 表二 first and then 表四, 表二 would be stale again at the end. That is probably what has to be ruled out. The schedule of pending work has to run 表四 before 表二, so the staleness 表四 raises is consumed in the same run. I want a test that sets Materials and Table2 stale together, calls `zjs` with the current item, exchange rate and totals, and then checks that Materials, Table2 and Table1 are all fresh. Table1 matters because it sits downstream of 表二, so a leftover stale flag would most likely show up there.

The test also has to prove the computation did real work, not just clear flags. I'll write the fee settings and one self-purchased steel material, "GC1" under 钢材及其它, consumed at 2 per unit by a quota row of quantity 10 at 5 yuan. That is 20 units and 100 yuan in B4j. Freight at 3.6 % is 3.6, insurance is 0.1, and storage at 1.1 % is 1.1, so 合计 is 4.8 and 总计 is 104.8. I'll check that 总计 on the B4j row, using a tolerance because of the percentage arithmetic. I'll also check that `FeeTotals::DomesticMaterials` equals 104.8, which shows the value reached the published totals and not just the print table.

Other call sites shift alongside this. Some engine functions now take the project context, connection, item code or table identity explicitly, alongside or instead of the whole state, for example `editxx`, `afterQuotaCellEdit`, `takeRows`, `pasteRows`, `setVatRates` and `setMaterialSource`. Those tests get adjusted in their own files. In this file the `jsb4`, `rcj` and `zjs` calls already pass the context and item code, so only the staleness access and the includes for the full computation and the support header change.

Edge cases worth keeping: every `rcj` pass in the print-table test resets Materials to stale, so the clear-on-success expectation is checked on every pass. The 表四 copying test still runs twice, resetting Table2 each pass, so a second run that writes B4j again must mark 表二 stale again and not only the first time.